The test that runs every example from each command's --help starts a full shell for every example, even plain "artargets …" invocations. That makes the suite slow and spreads process overhead across many examples. Examples that are just artargets with words should run in-process, and the rest should still run through the shell.

Right now HelpExamplesTest builds one shell line per example. That line resets the run folder from template, changes into it, puts stubs and bin on PATH, and then runs the example. Each example therefore costs at least one shell plus the tool's own process. The test helpers already offer WordsForHere, which splits an argument string the way the shell would, or returns nothing when the string needs a real shell. They also offer RunToolHere, which runs artargets in a given folder. The manual-examples test is switching to these helpers as well, and the fix-commands test is switching to Run.

I'll move the template copy into its own Shell call and assert that it succeeds. Then, when an example starts with "artargets " and its tail splits cleanly, I'll run it with RunToolHere in dir_/run. Otherwise I'll keep the shell path, still with kOwnGit and the same PATH. The WordsForHere check also has to send git-setup to the shell path, because git-setup records the running program's path in git's settings. The expected-status logic through kNotZero stays the same, so the test should confirm that both paths still give the statuses listed there.